The HTTP reply decoder accepts a body of up to 4 MiB and fails with "Reply body too large." beyond that. The only bound on headers is per line, so a reply may carry a large total header. A page check only needs the start of a page. It should be able to say how much body it wants, get that much with no error, and leave the rest unread. It should also be able to refuse a reply whose status line and headers together are too large. Callers that set no limits must behave exactly as they do today.

Today `THttpReplyDecoder` has a single fixed ceiling, `MaxBodySize`. It applies in three places. `HeadersReceived` refuses a Content-Length above it. `ChunkSizeReceived` refuses while it parses a chunk size and again when the running body plus the chunk would pass it. `AppendBody` refuses when appending would pass it. Each refusal calls `Fail(TooLarge)`, and `Feed` returns the position before the failing slice. Headers are only bounded line by line. Nothing limits the status line plus header lines as a whole, and that is what the check wants capped.

I'll give the decoder a small limits struct through an explicit constructor, with a default one. The struct holds a header byte limit, a body limit and a keep-body switch. The defaults are `MaxHeaderLines * MaxLineLength` and `MaxBodySize` with keep off, so existing callers keep today's body behaviour. For headers, I'll count the status line's length in `StatusLineReceived` and add each non-empty header line in `HeaderLineReceived`. The blank line that ends the headers goes straight to `HeadersReceived` and is not counted. Going over fails with a new "Reply header too large." message.

When the body is kept, reaching the limit must end the reply, not fail it. `AppendBody` takes only the bytes up to the limit, sets a cut flag, moves to Done and returns false. `Feed` then has to report exactly what it consumed, which is the position plus the bytes actually appended in that step. So I'll record the body size before each step and, on a cut, return the position plus the growth. A failed reply still returns the bare position. The up-front refusals must also step aside when keeping. A Content-Length far over the limit, such as 5,000,000, is fine because we stop early. The running-total check in `ChunkSizeReceived` is skipped for the same reason. The guard inside the hex parse still matters, because it keeps `size * 16` from running away. It compares against the larger of the body limit and `MaxBodySize`, so a caller-chosen limit can never make that guard tighter than the 4 MiB default.

The alternative of simply lowering the body limit and treating the failure as success in the caller would lose the body and blur real errors. A separate "cut" state, reported through `BodyCut()`, keeps the error empty and lets the caller see the page was truncated. The header comment on `AppendBody` needs updating, since false no longer always means failed.

The test should use the check's limits, 32 KiB of header and 64 KiB of kept body. It should run three framings of a 100 KiB body: read to the end, a Content-Length past the limit, and one large chunk. Each is fed whole and in 1000-byte pieces. Each must finish with no error, be cut, hold exactly 64 KiB, and report header size plus 64 KiB taken. Four 10,003-byte header lines must fail with the header message. The default decoder must still refuse a 5,000,000-byte Content-Length and keep a 100 KiB body whole. A small page under the check's limits must not be cut.